The editor's layer list has no artwork for its buttons. There are seven of them: down, up, add text, add image, delete, open and save. The layer rows' icons are also not handed to the editor's pictures. The layer panel should draw its buttons and row icons from the skin, the same way the other editor controls already do.

EditorPicturesOf builds the editor's picture set from skin::EditorArt. It takes the background, the tool, view and panel button sprites, the Run button, the system buttons, Back, the panel background and the default watermark. Nothing in it covers the layer list. The skin's EditorArt is gaining MainButton5, a 22 × 22 sprite of the seven layer buttons, filled by the drawn art. It already has LayerImageList, which holds the 25 × 25 row icons (the six layer kinds, then the open and closed eye). Neither of these reaches the editor, so I append both after DefaultWatermark.

This is brace initialisation, so the order has to match the field order of EditorPictures. That struct probably needs two new members at its end, declared in that same order. I also still need to check that LayerImageList's type converts to whatever that member holds. A test should check that the editor pictures carry the layer button sprite and the icon list taken from the skin, and that the fields before them are unchanged.